The bench's header comment says the cold load's only price is that small bodies take the stream server instead of one protocol message. It leaves out the disk-cache writes and gives no measurement. Readers need the measured cost to judge the choice of keeping bodies in Chromium's cache against inlining them.

The header comment of the resource bench explains why bodies are kept for Chromium's disk cache and revalidated rather than given a long max-age. It then names the price on the cold load, but only as small bodies going through the stream server instead of one protocol message. That is incomplete. Chromium also writes each of those bodies to its disk cache, and that write is likely the larger part of the cost. A reader weighing the decision sees only half of it.

I am changing only the comment. I add the disk-cache write and the back-to-back numbers on the launcher page. Inlining bodies up to 256 KB, as before, gave the zip 1.17x of file:// cold and 0.60x warm, while the kept ones gave 1.50x and 0.74x. The conclusion is that keeping what Chromium holds costs more here than reading, inflating and sending again. No code or behaviour changes, so nothing needs a test. The Run instructions in the comment stay as they are, so the bench can be rerun the same way.